The CLI code mixes naming styles. Session exposes lower-case public members (options, data, output), and Options fields are camelCase (scanFrom, periodMs, json), while the surrounding code such as TData's InterfaceType and BaudRate uses PascalCase. Public members across the command-line tool should follow one PascalCase convention so the code reads consistently and new commands don't keep copying the odd style.

Session currently holds a const reference `options`, a `TData data` and an `Output output`, and every command reaches into them directly: ScanCommand, LogCommand, the settings writer. Renaming the members to Options, Data and Output creates a clash, because Options and Output are also the type names in zk::cli. Inside the class, a member called Options would hide the type Options. So I declare them with qualified types, `const zk::cli::Options& Options`, `zk::cli::Output Output`, and keep TData as it is. The constructor's mem-initializers become Options(asked) and Output(out, FormatOf(asked)). ModuleConnection's default member initializer `connection_{Data, Options}` also needs the new names. Declaration order stays the same, so Options, Data and Output are still initialized before connection_.

Other code changes in the same way. The Options fields become ScanFrom, ScanTo, AllSpeeds, Timeout, Channels, Json, PeriodMs, Fastest, LogFile, Separator, RotateMb, RotateHourly, Force and DurationS. QuietTransfer::last becomes Last, and Setting's write and written become Write and Written. Private members with a trailing underscore stay as they are. The option parser and any remaining users of these members still need a look. Behaviour must not change, so the existing tests only need to compile and pass.